The simulator paces replies only by baud rate, and each byte goes out at its own time. A real USB serial adapter works differently: it holds a reply's bytes and lets them go together once its latency timer runs out. The simulator should be able to mimic that delay, set in milliseconds from the command line. This lets the program be tested against the bursty, delayed arrival that real hardware produces.

Today PacedWriter::Write sends the whole span at once through WriteChunk when baud_ is zero or less. Otherwise it walks the bytes one by one, moving next_byte_time_ forward by ByteTime() and sleeping before each write. So a paced reply reaches the other end spread out byte by byte, never in one lump. What I want instead is a latency_ held by the writer. When it is positive and the span isn't empty, the writer works out a start time as the later of next_byte_time_ and now. It then finds the wire end, which is start plus ByteTime() times the byte count when paced and just start when not. It sleeps until the later of start plus latency and that wire end, and writes everything in one WriteChunk.

Taking the later of the two means a slow baud still wins over a short latency. next_byte_time_ only moves forward when paced, so the next reply queues behind this one on the wire. The constructor needs the latency in milliseconds, and ServeLine must take latency_ms and pass it through. SimOptions and option parsing carry the value. A test should check three things: a reply arrives no sooner than the latency, with no bytes before that; a slow baud still stretches the delay past the latency; and a latency of zero keeps today's behaviour.